The update-failure alert in the preferences pane passes its title and message to BRSRunOKAlert as bare English string literals. A string-extraction tool can't tell those apart from other literals, so they stay out of the translation table and non-English users see English. Mark every user-facing alert string so extraction picks it up.

Today throwUpdateFailAlert calls BRSRunOKAlert with two plain C string literals: "Could not check for updates." and the two-part message about Brisel X 2 being unable to reach the update server. BRSRunOKAlert probably translates whatever it receives at runtime, so lookup itself is fine. The gap is at extraction time. Nothing in the source marks these literals as translatable, so a scanner building the Localizable table has nothing to find. The same pattern shows up across the other alert helpers, the rule-expired window and the log line composer.

I'll wrap each literal in BRS_LOCALIZABLE from localizablemark.h, which I'm assuming is a no-op marker that expands back to the literal. That keeps the const char* signature unchanged. Calling BRSLocalized directly at each site would change the types and mean translating twice. The message is made of adjacent literals, so both parts must sit inside one macro call to be extracted as a single key. A check should confirm that the extracted table contains both strings exactly as written.